The program can read IFF pictures but cannot save them; BMP is the only format with a writer. I want pictures saveable as ILBM files, with a choice of ByteRun1 packing and an optional six-plane hold-and-modify mode, so images can go back to Amiga-style tools. The bit-plane rows written must be exact: each plane row holds its pixels leftmost in the most significant bit, bits past the picture width are zero, and any padding bytes at the end of a plane row are zero too.

Today this file only goes one way. GatherPlanes takes count consecutive plane rows of rowBytes bytes and, using the spread table, turns each plane byte into eight 0-or-1 bytes shifted by the plane number, storing eight pixel values at a time. An ILBM writer needs the reverse: chunky values of width pixels back into count plane rows. I will add ScatterPlanes next to it, declared in the IFF header beside GatherPlanes, and the writer (with the HAM encoder and ByteRun1 packer) will call it per row.

A 256-entry table would mirror the reading side, but the reverse direction has a neat eight-at-a-time form. I load eight values little-endian into a 64-bit word, shift right by the plane number, mask 0x0101010101010101 to keep one bit per byte, and multiply by 0x8040201008040201 so the top byte holds byte j's bit at position 7 - j, the leftmost pixel in the most significant bit. A small Load64 mirrors Store64 and does not depend on alignment.

Edge cases matter. I zero all count × rowBytes bytes first, so padding bytes and any group beyond the loop stay zero. The loop stops at rowBytes as well as at the last group. When width is not a multiple of 8, the final group is copied into a zeroed eight-byte buffer so I never read past width values and the extra pixels scatter as zero; if nothing is left over I stop. Tests should round-trip through GatherPlanes for several widths, including ones not divisible by 8, with rowBytes larger than needed, and should check that unused bits and padding are zero for counts up to eight.